In the options dialog's communications tab, the TCP remote host field is too narrow. A full IPv4 address or a longer host name gets cut off while typing or reviewing it. The field should be wide enough to show such an address completely.

Right now CrearPestanaComunicaciones creates Txt_TCP_RemoteHost and puts it with the port field in a QFormLayout inside FraTCP. Nothing sets a width for the host field, so it gets whatever size hint QLineEdit and the layout give it. That is often too small for a dotted address like 255.255.255.255, let alone a host name. I don't want a fixed pixel width, because it would break with other fonts and DPI scaling. Instead I'll set a minimum width from the field's own fontMetrics: the horizontalAdvance of the widest IPv4 string plus a couple of "W" characters for margin and frame.

This sets only a minimum, so the form layout can still make the field wider, and the port field stays as it is. Longer host names will still scroll inside the field, which is fine. I'm also widening the text area in frmInfo in the same spirit. A test could check that the host field's minimum width is at least the advance of "255.255.255.255" in its font.